In the route data, lit signal lamps look wrong whenever blending is off and the renderer falls back to alpha testing. Each lamp is drawn as a small lit lens with a much larger, faint coloured halo quad around it. Without blending, every kept pixel is drawn solid, so the halo turns into a big opaque disc and the lens's soft outer rim becomes a hard dim ring. Signals should read as a crisp, bright lit lens in both render modes, and the data set should no longer carry glow textures that cannot be shown properly.

Right now Glow takes a col and a halo flag. With halo off, it makes a lens that is full brightness out to d 0.6 and then fades linearly to the edge, with a whitish tint near the centre. With halo on, it makes a faint quadratic fall-off at 0.35 strength. MakeRouteTextures registers three lamp textures and three halo textures (poswiata_*). The world code draws each lit signal as two quads: the lens at 0.15 and the halo at 0.75. Both textures rely on additive blending, where near-black pixels add almost nothing. When blending is off, any pixel that survives the alpha test is drawn opaque, so the whole fall-off appears as solid dim colour.

I see two options. One is to tune the textures for both modes. The other is to remove everything that only works with blending. Tuning cannot fix a halo whose only job is to be faint. So I am dropping the halo textures and the halo field from RouteTextures, and Glow loses its flag. In the lens I skip every pixel with v below 0.5. With the linear ramp, that cuts the lens at d 0.8. The kept part is the bright core plus a short fall-off, and it looks roughly the same with or without blending. The bus Glow needs the same cut for its own lamps, and its road beam quad is removed for the same reason.

Since the halo no longer adds apparent size, the lit quad in the signal code grows slightly, from 0.15 to 0.19, and the halo quad goes away. Other code that uses t.halo, if there is any, will fail to compile, which makes it easy to find. Existing data directories would still hold stale poswiata_* files. The generator now clears its owned directories before regenerating, so those files should disappear.

Edge cases: the clamp to at least 1/255 per channel still keeps kept pixels from reading as transparent black, and the skipped pixels stay cut out. A test should check that no Glow pixel below half intensity is set, that the centre pixel is opaque and tinted toward white, and that no halo textures appear in the generated texture list.